When a station opens many serial ports at once, for example 64 slots starting together, each open scans every process on the system for other programs that have that port open. That scan costs milliseconds each time, so the opens add up to a noticeable wait. Ports opened around the same time should be checked in one look, and warnings about other programs holding a port should still appear.

Today GuardedPortProvider::open_port always fills opened.diagnosis with diagnosis_.sharers(name) once the open succeeds. On Linux that walks every process looking for openers of the device path, once per port. A caller that opens many ports close together pays for that walk over and over. The better approach is to let the caller decide. It can collect the ports it opened and ask PortDiagnosis::sharers_of once for all of them, and the Linux implementation can probably answer with a single pass through openers_of.

In the provider I plan a plain boolean, sharers_on_open_, that defaults to true so existing callers behave as before. A setter, look_for_sharers_on_open, turns it off, and PortSupport exposes that as leave_sharers_to_caller. When the flag is off, open_port skips the sharers lookup only. Failure explanations and the stand-down are unchanged. The header comment on open_port should mention this. Tests should check that openers_of answers every path it is asked about, including missing ones, and that sharers_of leaves out free ports and otherwise matches sharers for each port.